The modulation rings on the knobs can go stale. The editor only notices a change in the number of assignments, so undoing a retarget or restoring a state with the same count leaves the rings and the live modulation on the wrong knobs. They should always reflect the current assignments.

Today `timerCallback` rebuilds the rings only when `interfaceChecksum(assignmentCount)` changes, or when `tickCounter` wraps back to 0. A retarget that is undone, or a restored state with as many assignments, keeps the same checksum. The stale rings then linger until the next periodic rebuild. I want the tick to also compare each assignment's source, target and aux source against those the rings were built from, and rebuild when they differ.

That breaks `TargetKnobsCarryTheirLiveModulation`. The test pushes a local `juce::Slider` into `content.modTargets` under "outGain", but a tick after `addAssignment` now rebuilds the target list and probably drops that slider. So the test should use a knob the content registers itself, `masterSection.outKnob`, which is probably the output gain target. It sets `modNorm` on that knob and no longer needs to clear `modTargets` at the end. The test should still pin down three things: zero offset with no assignments, a live offset once one is assigned, and zero again after `removeAssignment`.